Several test fixtures build a filesystem image by writing their files beside it and copying them in through a mount, each with its own hand-built shell script. The NTFS streams suite, the exFAT and NTFS card fixtures and others repeat the same script assembly, quoting, failure handling and cleanup, with small differences that drift apart. The wanted outcome is one shared way to fill a mounted volume, so that every fixture behaves the same when root or FUSE is missing.

Right now SetUpTestSuite in the NTFS streams test builds its own script. It starts with "set -e" and a cd into "$1", truncates and runs mkntfs, mounts with ntfs-3g using streams_interface=windows, and creates mnt/dir. It then writes each file's bytes to an "orig" copy and adds a cp line for each, removes gone.txt, unmounts, and runs the whole thing through bash. On failure it runs a best-effort umount and records the log as the skip reason. The exFAT and NTFS card fixtures do nearly the same, but with copy names and ordering of their own. I want a shared helper in the test utilities that takes the directory, a setup fragment, a list of path/bytes pairs and a teardown fragment. It returns an empty string on success and otherwise the message. It also unmounts mnt after a failure so that the temp folder can be removed.

In this suite I turn s_files into pairs, passing setup, copies and "rm mnt/gone.txt\numount mnt" as teardown. Copy order has to stay as s_files gives it, since many.txt comes first and the card fixture relies on order for record placement. If an orig copy cannot be written, the helper returns "cannot write …". The prefix of the skip message changes in that case, which is acceptable. An empty log has to give a non-empty failure text so that the skip still triggers. The tests should show the streams cases still pass where root and FUSE are available, and still skip cleanly otherwise.